The disk-full and "returned …" error texts from the catalogue are always in English, even when the rest of the program is translated. The user sees them in failure messages and recovery logs. They should appear in the user's language, with the number of megabytes still needed kept in the sentence.

DB_FailureText builds its sentences from English literals. For a full disk with no known shortfall it returns "the disk is full". Otherwise it joins "the disk is full: ", the missing megabytes (rounded up with kMB = 1 << 20), and " MB more are needed". DB_ReturnedText prefixes "returned " to DB_ResultName. Recovery, pack and reindex are being moved to the "Catalogue" translation context at the same time, and they wrap these texts in their own translated templates. If this file stays English, those messages come out half translated.

I will pass each sentence through DB_Tr with the "Catalogue" context. Where a value goes into the sentence I will format it with textf and a whole-sentence template, using %lld with a long long cast for the megabytes and %s for the result name. Gluing pieces together would not work, because a translator needs the full sentence to reorder words. DB_ResultName stays untranslated because it is a code name. A test should check that the English output is byte-for-byte what it was, including the megabyte rounding at exact multiples of kMB and the case where the shortfall is zero or less.